The resource string tests are heavier than they need to be. Besides checking that every string the program uses has its exact text in each resource module, they also require each module's string table to hold no other IDs. That makes adding any harmless string to a module a test failure, although the program only ever looks strings up by ID. The per-module fixture and instantiation are also hand-written here. I want these tests to check only what the program depends on, and to share the common per-module setup. Other test files also need overlapping or redundant assertions trimmed.

Today this file has a `LoadText` helper that wraps `LoadStringA`. It also has an enumeration path: `EnumResourceNamesA` over RT_STRING, with `CollectStringsOfBlock` probing the 16 IDs of each block, which builds the set of every ID a module contains. A local `Strings` fixture resolves the module with `ResourceModuleNamed(GetParam())`. The suite is instantiated over `ResourceModuleNames()`, with a lambda naming each case after its module. `TableHoldsNoOtherStrings` compares that enumerated set against the IDs in `kStrings`.

That second test is the problem. The program never enumerates its string table; it asks for specific IDs. An extra string in a module changes nothing the program does, yet it breaks the build's tests. The real contract is the one `EveryStringHasItsExactText` already checks. A missing ID makes `LoadStringA` return 0, which gives an empty string and fails against the expected text, so absence is still caught. I am keeping the `n > 0 ? n : 0` guard and inlining the load into the loop, since nothing else in the file needs the helper after this. That also lets `<set>` go.

For the fixture, I want the shared per-module base and instantiation macro from `modules.h` instead of a private copy. I still need to check that the base offers a `Module()` that reports a missing module, and that test names are still derived from the module name as the lambda did here. `Module()` now runs once per string, and once more before the loop. That is fine if `ResourceModuleNamed` is a cheap lookup, but I should confirm it does not reload the library each time.

The other test files get the same trimming. Assertions that repeat coverage are dropped. The `CString::LoadString` checks move into the resource-handle test, so the executable-versus-library contrast sits in one place, and the application-object checks fold into the run test. What must stay pinned here: for every resource module, each ID in `kStrings` loads with exactly its listed text, and the module itself is found beside the test.